A talk script can hand the engine a path that no file system could ever hold. Examples are a character folder of several kilobytes in regChara, or an image path in CreateImage, drawImage or createCache, or a script path in loadfile. Each one is still folded, converted and looked up, and each such open costs milliseconds. Such paths should be refused with the script's usual one-line error before any lookup. Anything up to 4,096 bytes, with no part longer than 255 bytes, should still be looked up as it is today. The talk tests should pin down both sides of that boundary for every entry point.

Today the talk interface tests cover the game's other limits through the kLimitCases table: the heap, the string cap, NUL bytes in image paths, and undeleted draw objects. Each entry checks that the talk ends with one report line. Nothing covers path length, so a script can pass regChara a folder of thousands of bytes, and every file the layer builds from it gets opened and missed. The fixture can read the log but not a script global, so a test cannot inspect what a pcall returned.

The work happens in the other files. LoadCharaSetting checks build.folder + "old_setting.xml" with CheckScriptPath("the character path", …), because that is the longest path it builds. CacheKey checks "the image path" before it folds or converts, so CreateImage, drawImage and createCache all pass through it. The string charging in the binder does not solve this. A 4 KiB path stays well under its roughly 24 KiB point, and it is the lookup that costs time, not the bytes. loadfile has to refuse by raising an error rather than returning nil and a message, since the test expects ok to be false. I still need to check that LuaLoadFile calls the check.

For the limit table I add one case in which regChara gets 'talk/' doubled ten times. That folder is 5,120 bytes, and with "old_setting.xml" the path is 5,135 bytes, with 15 as its longest part. The expected message reads "the character path talk/talk/…... is longer than a file system holds (5135 bytes, its longest part 15; at most 4096, and 255 a part)". This pins the wording, the size and the part that the error reports.

For the boundary I write a test that loops over one PathEntry per call kind. Each entry holds the text around the path, the file's last part, the suffix the engine appends before looking up (16 bytes for regChara, none for the others), and a marker the lookup leaves behind. The marker is "The character who is not registered", "The talk image talk/", or "Error: cannot fopen talk/", matched only by its start because log lines are cut before a long path ends. PathOf builds a path of exactly the given size under talk/, with parts of at most 99 bytes before the last. For each entry I run four cases: 4,096 bytes less the suffix, which fits, and 4,097, which does not; then a 255-byte part, which fits, and a 256-byte part, which does not. A fitting path must leave ok true and show the lookup marker in the results or the new log text. A path that does not fit must leave ok false, show no marker, and have r1 contain "is longer than a file system holds".

Each case wraps the call in pcall and stores ok, r1 and r2 as globals. A new Global helper reads a global through luaL_tolstring and then pops both values, so "nil" comes back for an unset global. Before each case I call NextCase and layer_.ReleaseImages(), so that the image cache cannot hide a second lookup. I also take the log's size first, so only this case's lines are searched. Failure messages are cut to 2,000 characters to keep long paths readable. strlen needs <cstring>.

The edge that matters most is that the bound applies to the path as it is looked up, not as the script passes it. That is why the regChara cases subtract the appended suffix, and why a folder without a trailing slash gets one before it is measured.